The simulated capture devices have no flash or torch, and there is no way to ask whether the user allows the app to use the camera or the microphone. Ported camera code that switches the lamp on, or that checks permission before it starts a session, has nothing to call. Back cameras should report a flash and a torch whose modes can be changed while the configuration lock is held. Front cameras should have neither. Tests should be able to read back the order of mode changes. Permission should default to authorised, and a test or the program's options should be able to set it per media type.

Today `CaptureDevice::makeCamera` builds a video device from its unique ID, position, fixed format list and frame source, and returns it as is. The device keeps a lock flag and frame durations under `mutex_`, but it has no notion of a lamp. Nothing global answers whether capture is permitted either. The only shared state in this file is the device list, guarded by `gDevicesMutex`. Camera code ported from the phone expects both: flash and torch modes on the device, and a class-level authorisation query per media type.

For the lamp, I'll give the device `hasFlash_` and `hasTorch_` as atomics, so the capability getters don't need the mutex. Modes and a log of changes live under `mutex_`. `makeCamera` decides the capability from position: back gets both, front and unspecified get neither. I prefer that to wiring it into every factory caller, since the position is already passed in. The setters stay public so a test can build a back camera without a lamp.

The mode setters take `mutex_` and assert `locked_` with `VX_ASSERT`, which matches the phone's rule that configuration changes need the lock. If the device lacks the lamp, the setter quietly returns, so the mode stays Off as the header promises and nothing is logged. Otherwise it stores the mode and appends a readable name such as "torch on" to `lampLog_`. The names are indexed by the enum's integer value. That only works because the enums are numbered 0 to 2 like the phone's, so an out-of-range cast would read past the table. Setting the same mode twice still logs twice. I think that's right, because tests want the sequence of calls, not just the changes. `lampLog()` returns a copy under the lock.

For authorisation, I keep two `std::optional<CaptureAuthorizationStatus>` globals, one for video and one for audio, guarded by the existing `gDevicesMutex` rather than a new mutex. Both the query and the setter are static. An empty optional means "never set" and yields Authorized. That keeps the default in one place and lets NotDetermined be set explicitly and kept distinct. There is no reset function. A test that sets Denied probably needs to restore Authorized itself, or the state leaks into later tests in the same process. I should check how the test fixtures handle the device list to see whether a reset belongs there.

The header needs the three enums, numbered as the phone numbers them, plus the new members and declarations. This file needs `<optional>` and `Assert.h`. Program options that set the status still need a look. The session start notification and the settle change in the script runner go along with this work but don't touch this file.

Tests should pin down several things. A back camera reports both lamps and a front camera neither. Setting modes without the lock trips the assertion. A front camera stays Off and logs nothing. A back camera's log lists changes in order with the exact strings. Authorisation defaults to Authorized for both types, and a Denied set for video leaves audio unaffected.